The eight-node serendipity shape functions seem to exist twice: once for the mesh locator's inverse mapping of curved elements, and once for the thermal element matrices. Each copy has its own unit test. Two copies can drift apart in node order or derivatives without anyone noticing. I want one implementation that both the locator and the thermal elements use, tested in one place, so that point location and the thermal computation are certain to work from the same element geometry.

Today this file tests a free function `Shape8(xi, eta, n, dxi, deta)`. It checks that each function is 1 at its own node and 0 at the other seven. The nodes run corners and mid-sides counterclockwise from (-1, -1). It also checks that the values sum to 1 and the xi-derivatives sum to 0 at (0.3, -0.7), and compares dxi with a central difference at 1e-8. The thermal element tests separately check `Serendipity(xi, eta)`. They cover the partition of unity, both derivatives against central differences at 1e-9, and an exact 1.0 for index 4 at (1, 1). The node orders agree: index 4 is (1, 1) in both. That makes them interchangeable, and it is probably also why keeping both is redundant.

I will move the locator onto the shared shape functions, so its private `Shape8` and the test for it go away here. I am not keeping a thin wrapper with its own test, because that would keep the duplication alive. `MeshLocator.InverseMappingOfCurvedElementsRecoversLocalPoints` stays. It still exercises the shape functions end to end through curved elements. Where the single shape-function test should live still needs a look. Wherever it goes, it should pin down the union of both old tests: the node property at all eight nodes, the partition of unity, zero derivative sums in both directions, both derivatives against central differences at several points, and exact nodal values. Any other callers of the old locator function also need checking.